When the database settings dialog connects to a PostgreSQL server that asks for a password, the program should prompt the user for it in a masked field with Chinese buttons. The small-window screenshot tour should also capture this prompt, so its layout is reviewed like the other dialogs and regressions are caught.

The smallWindows test walks the settings dialog through its prompts and saves screenshots. The last one is the reconnect question, "44-question-reconnect". A server connection that needs a password now goes through a password prompt, and the tour never shows it. The prompt is run with exec(), which blocks, so the test cannot open it through the normal path and still capture it. I'll build the same dialog from the factory that the real prompt uses, makePasswordDialog. Then I make it non-modal, take the shot as "45-server-password", and close it.

Using the factory, rather than building a QInputDialog by hand in the test, means the screenshot shows the real input mode, buttons and echo mode. The label is a long Chinese sentence naming host, database and user, which is a good stress for narrow windows. The test should also pin textEchoMode to QLineEdit::Password, so the typed text stays masked.